Several public members of the CFile class header have no documentation comments. These include the OpenFlags, Attribute and SeekPosition enums, SeekToBegin, SeekToEnd, GetPosition, the instance GetStatus and IsOpen. Readers of the header or of generated reference docs cannot tell what these return when no file is open, what SeekToEnd returns, or how the flag groups combine. The request is to document these members in the same short style the neighbouring declarations already use. The file-name accessors should also show up as one documented group, as the matching accessors in the find-file class will.

The CFile header is partly documented now. Seek, GetLength, Abort and the static GetStatus carry /// comments. The enums and several small members carry none: SeekToBegin, SeekToEnd, GetPosition, the member GetStatus and IsOpen. The single comment above GetFilePath, GetFileName and GetFileTitle reads as if it covered all three. In generated documentation it attaches only to GetFilePath, because nothing groups the three.

I will add one-line /// comments that state behaviour the declarations support. IsOpen tests m_fd >= 0, so I describe it as true between a successful Open and Close. SeekToEnd returns Seek(0, end) cast to ULONGLONG, so "returns the length" is accurate for a successful seek. The note about GetPosition returning 0 when the file is not open, and the member GetStatus returning FALSE in that case, should be checked against the implementations before I commit to them. That matches what GetLength already promises. For OpenFlags I want one sentence saying Open takes one access mode, one sharing mode and the creation bits. The sharing mode is held as a lock on the file, which fits Open "locks" in the protected comment, and text and binary behave the same here.

I will wrap the three name accessors in ///@{ ... ///@} so the shared comment applies to all of them. The find-file class is getting the same grouping for its identical accessors, so the two stay consistent. A member group is better than repeating the sentence three times. Nothing changes at runtime. The only check worth making is that the doc generator produces no new warnings and that the grouped accessors appear with the shared description.